The startup sheet writer paints cells for several bosses but not yet for bosses 5 and 6, so their graphics are missing from the startup sheet data. Their cells should be painted into the startup sheets the same way the other bosses' cells are, so these bosses render correctly.

WriteStartupSheets loops over the startup sheets and, for each sheet's canvas, calls a chain of painters keyed on sheet.slot: PaintBossPartCells, PaintBoss4Cells, PaintBoss78Cells, then the opening, later-enemy and enemy-X painters. Nothing paints boss 5/6 cells, so whatever slots they occupy come out blank. The Boss56Sheets module provides PaintBoss56Cells with the same canvas-and-slot shape as its siblings, so the fix is to include its header and add one more call in the chain. I keep it next to PaintBoss78Cells rather than inventing a dispatch table, since every painter here is probably a no-op for slots it does not own, and the existing code follows that pattern.

The scene-sheet writer needs the matching PaintBoss56Sheet call keyed on the sheet stem. An ordering edge case is overlap: if PaintBoss56Cells touched a slot another painter also fills, the later call would win, so I should check its slots are disjoint. A test should verify the boss 5/6 slots contain non-empty pixels and that the other sheets' output is unchanged.